Some free functions in the CLI and sheet-listing code are named in PascalCase, such as ListSheets, ReportUnmatchedSheets, SheetListingLines and ChosenWorksheets. Most of the codebase names functions in camelCase (writeMessage, workbookMessage, escapeControlCharacters). The mix makes the code harder to read and search. All free functions should follow the camelCase convention, and behaviour should stay the same.

In this file, the function that lists each workbook's sheets and the one that reports unmatched --sheet entries are named ListSheets and ReportUnmatchedSheets. ListSheets calls SheetListingLines, and right beside them are camelCase helpers like writeMessage and workbookMessage. I am making this a pure rename to camelCase, so listSheets and reportUnmatchedSheets, with sheetListingLines for the callee. I considered keeping the PascalCase names and adding aliases, but that would keep both spellings alive and defeat the point.

Renaming only this file is not enough. The matching header declarations must change too, and so must the callers in the command-line entry point. One of those callers is a file-local function already called listSheets. It calls cli::listSheets, and the namespace qualifier keeps the two distinct.

The same sweep covers ChosenWorksheets, MatchesShellPattern, RunExport, ExportInParallel, HelpText, RemoveLeftovers and the LineFormat factories Csv and Window. Since nothing behavioural changes, the check is that everything compiles and the existing tests still pass once their calls use the new names.